Text objects cannot be created during a scene load unless an OpenGL context is current. Building a text object, or rebuilding it after a font or string change, makes its display lists straight away. Scene loading is moving towards reading files and preparing data with no GL work, then uploading once a context is current. Text should fit that model. Creating or rebuilding a text object should only read the glyph outlines and work out its metrics and offset. The GL objects should be made the first time the text is drawn or picked, and should look the same as now.

Today the COGLText constructor and Rebuild both call BuildLists. BuildLists sizes the metrics table, calls glGenLists twice, and then compiles each glyph's polygon and line lists as soon as its outline is loaded. That ties glyph loading to a live context. The other scene-side work appears to be splitting loading from upload: BeginLoad/EndLoad around an asset source, a separate UploadTextures pass, and HLWork taking its camera vector from the scene. Text is one of the places that still issues GL calls at construction.

My plan is to split BuildLists in two. LoadGlyphs keeps the CPU half. It bounds count by MAX_TEXT_LENGTH, fills metrics, and keeps each GlyphOutline in a member vector instead of a local, so the outlines outlive the loop. PrepareLists does the GL half. It generates the two list ranges, compiles every stored outline into them, and sets solidList, wireList and selectionList as before. Draw and DrawForSelection call PrepareLists after their early returns for invisible or hidden objects. Those early returns mean that text which is never shown costs no list names. I could have prepared the lists from the scene's upload pass alongside the textures, but calling it lazily from the two draw paths is self-contained. It also covers text that is rebuilt long after loading, when there is no upload pass to hook into.

The guard in PrepareLists has to be "are there outlines waiting". After compiling I clear glyphs, so later frames return at once. On the failure path, where glGenLists returns 0 for either base, I log, call FreeLists, and also clear glyphs. Otherwise the same message and allocation attempt would repeat on every frame. An empty string now means glyphs is empty from the start, so no lists are requested and nothing is logged. Before, the code asked for zero lists and hit the failure log. That seems an acceptable change. I also need to check that the list members start at zero in that case, so the draw calls have nothing to call.

FreeLists currently clears metrics. That no longer fits, because metrics are now filled before any lists exist, and ComputeOffset relies on them. If a failed PrepareLists wiped them, the offset would be computed against nothing. I will stop FreeLists touching metrics. Rebuild is still fine, because LoadGlyphs reassigns metrics itself. Rebuild calls FreeLists first, then loads fresh outlines, so the next draw compiles new lists for the new text or font.

Separately, CallGlyphsTextured now goes through texture->Bind() rather than binding textureName directly. This matches the scene's background drawing, probably because a texture's GL name may not exist until it has been uploaded. I should check that Bind handles the not-yet-uploaded case the way the old direct bind did.

A test should check several things. Constructing and rebuilding a text object makes no GL calls, yet produces the same metrics and offset as before. The first Draw or DrawForSelection compiles lists exactly once, and a second draw does not generate more. A hidden or invisible object generates nothing. A failing glGenLists logs once, leaves metrics intact, and is not retried. After Rebuild, the next draw produces lists for the new string.